Checking in at the kiosk is slow and fragile. A scan first looks up the barcode, then "Profile" reads today's sessions, then each selected session makes several separate database trips: the client's overtraining setting, the package allowance, then the write. The UI thread waits between every one, and leaving the screen only stops the work at the next gap. I want the lookup, the session read and an automatic check-in that needs no tap to run together. I want a whole submission to run the same way and to stop cleanly when the screen goes. Failure messages and which sessions stay selected must not change.

Today `submit` copies the selection and `todaySessions`, then loops over the ids. For each id it awaits `allowanceFailure`. That coroutine reads the clients row and skips the rules when `AllowOvertraining` is 1. It finds the session and only applies the rules when `SessionType` is 2. It then asks `performPackagesLogicSessionAllowed`, and if that gives no rows it asks `performPackagesLogicNonSessionAllowed`. After that the loop awaits `markAppointment` or `markAttendance`. Every step is its own round trip to the worker with a resume on the UI thread. The only guard against the screen going is a `self` check at the top of the loop and after the allowance check. That is also why every value is copied into locals.

One option is keeping this loop and adding more `self` checks. That would not remove the hops, and the scan path could never write a tap-free check-in in the same pass as the lookup. So I am moving the whole sequence into the database layer. `openCheckIn` does the lookup and the day's sessions, plus any automatic check-in, as one job. `submitCheckIn` does the allowance rules and the writes for a list of ids as one job. The model only builds a request with plain values and awaits one answer. The answer holds how many sessions were written, any fault with its exception, which allowance refused, and whether the job was abandoned. The allowance rules and probably `isEligible` move with it, so `availability` and `isEligible` leave this file and the header. I still need to check that every other caller of `isEligible` is moved.

Cancellation becomes a shared atomic flag the model owns. It is passed into each job and set in both `dispose` and the destructor, so the worker can stop between writes even while no coroutine is resumed. The barcode model gets the same flag. The check after the await stays: if the model is gone, nothing is shown.

The tail of a submission is shared between a tapped submit and a result the scan already produced. `finishSubmission` keeps `ids.mid(done.written)` selected, which matches the old "remaining" behaviour. It returns false quietly when the job was abandoned, logs a fault, and shows the alert. `failureText` maps a fault to `saveFailedText()` and the two refusals to the session or open allowance texts; a fault takes precedence over a refusal. A separate entry, `submitted`, lets "Profile" show the outcome of a check-in written during the scan. It takes the same submitting guard so a tap cannot race it. `openCheckIn` on the model wraps the worker future and turns a thrown exception into a sessions fault.

The static sync hook goes away, and `requestSync` always fires the background sync. The scan path calls it when the page went but sessions were written. Tests that set the hook will break and need another seam; I still need to look for them.

Tests should cover several cases. A refusal on the second of three ids must leave the last two selected, answer false and show the session allowance text. A thrown database error must map to the save-failed text. A job abandoned partway must show no alert, and later sessions must stay unwritten. A client with overtraining allowed must skip the allowance rules. A second call while one runs must still answer false.